The sample-data entry test still rebuilds things by hand that the library now provides in shared form. It assembles each payment key field by field from the table columns and drives its own read loop. It reads the management row into a private struct. It looks up payment records with a test-local finder. Because of this, the test can drift from how the real code keys, finds and walks records. The test should use the library's own key, record-lookup, walk and management-record facilities, so that it checks the same paths production uses. It should still check every record's totals and the special-duty prices.</reasoning_effort>

Today the test opens the sample tables and reads the KANRI row into a local ManagementValues through managementValues(kanri). It then loops over the payments table with DAO_RecRead(1) followed by DAO_RecRead(2) until the status is non-zero. For each row it builds a PaymentKey by hand from SYOKCD, KYUSYU, SKYUYM, KYUSEQ and SYOZOK, then calls findStaff and a local findPayment. It recomputes the totals and, for pay type 1, compares the special-duty values against management.unitPrices. All of this duplicates logic that now lives in the vek namespace. If the library changes how a key is built or how the management record exposes unit prices, this test would quietly keep testing its own copy.

I'm switching the test to vek::paymentKeyOf(payments) for the key and vek::findRecord(lookup, vek::paymentRecordKey(key)) for the lookup. For the management row I'll use vek::ManagementRecord from vek::managementRecordOf(kanri), whose specialDutyUnitPrices() takes over from the raw unitPrices field. The loop becomes vek::forEachRecord(payments, lambda). That needs the payment_record, management_record, payment_key and record_walk headers. PaymentKey, PayValues, PayField, computeTotals and friends now come from vek rather than the test's own namespace, so I'll add using-declarations for them. Other files probably drop the test-local helpers. Whether findStaff, valuesFromRecord, isMarchBonus and monthOf still resolve the same way after this move needs a look.

Keeping the hand-rolled loop and only swapping the key builder would be smaller. But the point is to cover the walk helper too, and forEachRecord returns a status I can assert on. The old loop stopped on any non-zero status without telling end-of-table apart from an error. I'll assert that the walk returns 0. That value only matters if forEachRecord returns 0 on a clean end, which I should confirm against its definition.

One subtlety is the lambda. The ASSERT_EQ calls inside it now return from the lambda, not from the test. After a failed assert the walk goes on to the next record instead of aborting the test. The failure is still recorded, and checked is not incremented for that record, so the final checked-versus-count comparison also flags it. I accept this; it arguably reports more failures per run. The lambda must return void for the gtest asserts to compile, so forEachRecord has to accept a void-returning callable.

The test should still pin down the things it pinned before. The processing month must match the fixture. Every payment record must be found in both the staff and lookup tables. The recomputed totals must equal the stored ones for each pay type. The special-duty amounts must match the management prices for pay type 1. The number of records checked must equal the table count. To that I'm adding that the walk itself ends with status 0.